Reading a directory entry and writing one under the directory cursor go through two separate routines. Each fetches the cursor's sector, finds the entry in its cache slot and then moves on. Because these steps are written twice, a fix to one path can miss the other. I want a single path for reading, writing and writing-through at the cursor. The outward behaviour must not change: the same results, the same cursor movement, the same dirty-marking and ordering after pending FAT changes, and the same flush for write-through.

Right now `ReadDirEntry` calls `FetchEntry`, copies the entry that `EntryInSlot` locates into the caller's buffer, and then calls `AdvanceDirPosition`. `ChangeDirEntry` starts the same way. It then copies the caller's entry into the slot and calls `Cache_SetIsDirty`. Next it decides whether the new entry names clusters: the first name byte is neither 0x00 nor 0xE5, the attribute is not 0x0F, and one of the two first-cluster words is nonzero. If the entry names clusters and `IsAnyFATWindowDirty` holds for the disk, it sets `IsAfterFATWindows` on the slot's image. Finally it either returns `FlushSlot` when `IsThrough` is set or advances by `AdvanceAmount`. Both routines fetch, find the entry and advance in the same way, and only the middle step differs.

My plan is one static routine that takes a `pReadTo` destination and a const `pWritten` source. If `pReadTo` is given it copies out. Otherwise it copies `pWritten` in and runs the existing dirty and FAT-ordering logic. I prefer two pointers to a single pointer plus a mode flag, because a flag would force me to cast away const on the write source. With two pointers each caller states its direction by which one it passes, and the const source stays const. `ReadDirEntry`, `WriteDirEntry` and `WriteDirEntryThrough` become one-line calls into it. Reads pass `IsThrough` as 0.

Several edge cases need checking. `IsThrough` only takes effect on the write branch, so a read always advances, exactly as it does now. A write-through returns straight from `FlushSlot` and does not advance, which matches the current behaviour. Errors from `FetchEntry` are returned before anything is touched. That covers `ior_NOT_FOUND` past the end, which is not recorded in the cursor, and any error it records or reports through the cursor. The cluster-naming test now reads from `pWritten`. That is the same data that was just stored, so the ordering decision does not change. I must make sure the read branch never calls `Cache_SetIsDirty`, or every directory scan would cause writes.

I also want to tidy the comments. The comment on `FetchEntry` names `ReadDirEntry` and `WriteDirEntry` as its users, and that will be stale. I'll describe it as serving entry reads and writes in general. `ReadDirFindCacheEntry` has no comment, so I'll add a short one. It should say that the routine yields the cache slot for the cursor's sector, that a permanent error returns the cursor's recorded `ErrorCode`, and that a cursor belonging to another volume gives `ior_ERR_MEDIA_CHANGED`. That last point still needs checking against its body before I write it.

`ReadDirEntriesUntil` keeps its own loop and is left alone. Other files change in the same round, for example `MakeDir` now getting its first cluster from `GrowClusterChain`. Those changes do not depend on this one. The public signatures of the three entry functions stay the same, so callers should need no changes. It is still worth a quick search to confirm that nothing else calls `ChangeDirEntry`. It is static, so any caller would have to be in this file.

Tests should fix the unchanged behaviour in place. A read should return the same bytes as the slot, move the cursor by the amount given, and leave the slot clean. A write should store the entry, mark the slot dirty, and advance. `IsAfterFATWindows` should be set only when a cluster-naming entry is written while a FAT window is dirty. It should not be set for deleted entries, emptied entries, long-name parts or entries with a zero cluster. A write-through should flush the sector and leave the cursor where it was. Reads and writes past the end should both return `ior_NOT_FOUND`, and an error recorded as permanent should keep coming back on later calls.